Tests that hide a module or export from the emulated loader, or point the process listing at a different proc root, currently toggle global state on and then off by hand. If an assertion aborts the test partway through, the module stays hidden or the proc root stays redirected, and later tests fail for no clear reason. I want these overrides scoped so the previous state always comes back when the test block ends, whatever happens inside it. I also want the tests updated to use them.

Right now SetModuleHidden and SetExportHidden take a bool and write it straight into the registry entry, and SetProcRoot replaces the root path. The tests pair each "hide" with a later "unhide", or set "/proc" again by hand. When an ASSERT fails between the two calls, gtest returns from the test body and the reset never runs. A later test then sees iphlpapi.dll missing or reads from "/nonexistent-proc-root". There is a second flaw: the reset forces the flag to false rather than restoring what was there. So nested or overlapping hides would undo each other.

I'm replacing the toggles with RAII guards. HiddenModule takes a module name and an optional export name, where nullptr means the whole module. It saves the current hidden flag, sets it to true, and puts the saved value back in its destructor. Both ends take the registry mutex. A small helper, HiddenFlag, finds the right bool, or returns nothing when the module or export is unknown. In that case the guard does nothing either way, which matches the old silent behaviour. The guard stores the names as strings and looks the flag up again when it is destroyed, rather than holding a pointer across its lifetime. ProcRootOverride does the same for the proc root and should restore the earlier path, not a hard-coded "/proc"; that still needs checking.

In this test file, the module and export hides move into braced blocks, so the checks after each block confirm that the previous visibility is back. The snapshot test's override runs until the end of the test. Other test files, such as the refresh tests, should switch to the guards too. A test should pin down that GetProcAddress and LoadLibraryA succeed again once the guard's scope has closed.